The three stream-creation paths for video, audio and subtitle streams each end with the same five-step tail. Each one sets the language tag, appends the stream to the output file, and resets the kind's disabled flag, codec name and stream-copy flag. Only the language step is shared today. The other resets are copied three times, so a future fix to one path could easily miss the others. That would leave stale per-stream options leaking into the next stream of that kind. The finishing step should live in one place, with no change in behaviour.

Right now `NewVideoStream`, `NewAudioStream` and `NewSubtitleStream` each end the same way. They call `SetLanguageMetaData(St, K.Language)`, which writes the "language" dict entry when the string is non-empty and then clears it. Next they push `Out` into `File->Streams`. Then they reset `K.Disabled`, `K.CodecName` and `K.StreamCopy` by hand. The language reset sits in a helper but the other three resets don't, so the meaning of "a stream of this kind is finished, start the next one clean" is spread across three call sites. If someone adds a new per-kind setting, they have to remember to reset it in all three places.

I'll replace `SetLanguageMetaData` with a single helper in the anonymous namespace. It takes the file, the stream, the `TKindSettings&` and the `TOutputStream` by rvalue. It does the same work in the same order: set the language metadata if there is one, clear it, move the stream into the file, then reset the three flags. I could keep `SetLanguageMetaData` and add a second reset helper beside it. But the only callers are these three tails, and one function makes the pairing of "append" and "reset" impossible to split. Taking `Out` by rvalue keeps the move semantics the callers already rely on.

There are a few edge cases. `St` must still be valid when the metadata is written, and it is, because the helper runs at the very end of each function just as before. The subtitle path also ends with this tail, so it now resets the same fields. That matches what it did before. Fields such as `K.Tag` are still not reset here, same as today. A test should create two streams of the same kind in a row. The first has a language, codec name and stream copy set. The second should come out with no language tag, the default codec and no stream copy. The test should also check that every created stream ends up in `File->Streams` in order.